The tutorial logic (starting and leaving lessons, the spin and massé locks, the coach's aim checks, the paged text box over the spin selector, and the end-of-shot result) is all written as member functions of the central game class. That class declares every one of them, so its header keeps growing and every topic ends up coupled to it. Other topics are already being moved out of the class into their own units. The tutorial should follow. Every behaviour must stay exactly the same: lesson progression, saving a passed lesson, the return to the interrupted match, and text paging.

Right now every tutorial entry point is a cGame member. These include startTutorial, startTutorialLesson, returnFromTutorial, the two lock queries, checkTutorialAimTarget, checkTutorialComboAim, the text box open/update/paint trio, showTutorialMessage, clearTutorialWait and checkTutorialShotResult. Each one reads and writes game fields implicitly: lessonNumber, tutorialTarget, tutorialTextBoxOpen, m_rules.tutorialLocks, m_savedGameType and the rest. The helpers they call, such as placeBalls, computeAimGuide, aimAtBall, setInterfaceElementVisible, layoutString, showMessageBox and saveProgress, are also members. The helpers file already has free functions taking the game (rightSoftMask, isMatchOnHold, chooseNextTurnState), and the challenge code is getting the same treatment. The game header is switching from a block of member declarations to including per-topic headers, cGameTutorial.h among them.

So the plan is to make every tutorial function a free function that takes cGame& game as its first parameter. Every field access becomes an explicit game.x, and every call into another topic passes game along. I considered keeping them as members and only splitting the file. That would leave the header declaring everything, which is the coupling we're removing. A friend class or a tutorial sub-object holding its own state is another option, but it would mean moving fields. The fields stay on cGame for now, since other topics still read them. state transitions stay members: setInGameState and setState are still called as game.setInGameState(...) and game.setState(...), so I don't touch them.

Behaviour has to be literally unchanged, so I keep every condition exactly as it is. startTutorial bails out for a non-lesson number. It saves gameType and ruleSet only when not already in a tutorial, so chaining lessons doesn't overwrite the saved match. returnFromTutorial goes to the menu loading state with k_stateTutorialChoice pending when m_savedGameType is negative or is itself the tutorial type. The locks stay set: lock 0 for lessonNumber < 1 and lock 1 for < 2. checkTutorialShotResult still waits on isMatchOnHold before the coach speaks. On a pass it still records the lesson bit in m_career.counterA before saving. It advances with startTutorial(lessonNumber + 1) while lessonNumber < 2, and otherwise goes to k_stateTutorialFinished. The text box still clamps pages to at least one and only tries layout when the element is a text word with a valid, loaded font.

A few details to watch. getTutorialLessonText is called from inside other tutorial functions, so it becomes getTutorialLessonText(game, id). Leaving one unconverted would silently not compile rather than misbehave, which is fine. rightSoftMask now takes const cGame&, and passing game there is fine. Lesson 2's special case, aiming at ball 3 instead of the target, must survive, along with lesson 4's combo check on ball 2.

Outside this file, cGameTutorial.h needs the free declarations. Every caller needs updating too: the HUD paint, the pool update hooks, the spin and massé input paths, and the frame step's text-box update. The old member declarations in the class have to go. I'll probably have to grep for `tutorial` across the tree to catch call sites in the pool and stylus code. Signatures I depend on also need confirming, namely placeBalls(game), computeAimGuide(game), aimAtBall(game, ...), layoutString(game, ...) and drawWrappedString(game, g, ...), since those topics are probably being converted alongside.

For tests, I'd pin the observable flow. Starting lesson 0 from a match saves the game type. Starting the next lesson doesn't overwrite it. returnFromTutorial restores it and clears the saved value to -1. A passed shot sets the lesson's career bit and advances until lesson 2, then finishes. A failed one goes to the question state. The lock queries return false outside tutorial mode. The text box page counter stops at the last page, and the next dismiss closes the box and sets hudHint to kHintTextBoxClosed.